Saving has gaps. Between the last look at the target and its replacement, a file that appears at that name or replaces it can still be overwritten. A write-protected file or a missing folder only shows up after the user has confirmed the replacement. Failure reasons reach the user as English system text, and "empty file name" is also in English.

A save should replace only the file it checked, or take the name only if it is still free. It should refuse an unwritable target before asking anything. Every failure should be a French sentence that names the file.

Today `safe_save::open` resolves the target once and checks it: nothing there, or a regular file within `max_bytes`. It then creates the temporary file beside the target. `commit` writes, flushes and syncs that file. It then looks at the resolved name with lstat and renames only when it finds the same device and inode, or still nothing. That check and the rename are two separate steps. Anything put at the name between them is overwritten by the rename. Read and stat failures go through `qt_error_string(errno)`, so the user gets English text with no file name. `save_target_accepted` only calls `save_target_ok`, so it never considers write rights. A read-only file or a missing folder is found out at commit time, after the replace question has already been answered.

To close that window I need the replacement and the check to happen together, or the replacement to be undoable. When a file was checked, I exchange the two names with renameat2 RENAME_EXCHANGE. I then look at what came out under the temporary name. If it is the checked file (same device and inode, still regular), I remove it. Otherwise a second exchange puts it back and the save fails. When nothing was there, RENAME_NOREPLACE takes the name only while it is still free. A check followed by a plain rename, which is what the code does now, cannot give that. Holding a descriptor on the target would not stop the name from being relinked either. Some file systems refuse the exchange. For those I keep the old way, a last lstat and a plain rename, and accept the small window there because there is nothing better on that path.

For the protections, I add a check that uses this process's rights: the folder must exist and be writable, and the existing file must be writable. `open` applies it too, so the save still refuses even if the dialog step is skipped. `save_target_accepted` and `confirm_replace` gain an optional `write_failure` text. The caller's own words about a failed write come first, then the reason. For errors, one function maps an errno to French ("accès refusé (droits insuffisants)", "le disque est plein", and so on). Every failure the system reports by an error number becomes "<path> : <reason>.". EACCES and EPERM get file- or folder-specific wording, and ENOENT on the folder becomes "le dossier n'existe pas". The header comments on `safe_save` and `safe_write_file` have to describe the new step.

Related to this, `with_default_extension` creates "MISSION.pwr" beside an existing "MISSION.PWR". It should reuse the extension as it is spelled in the folder, so a save never leaves two files whose names differ only in case.

Tests should pin down several cases. A file swapped in at the target after `open` stays intact and `commit` fails. A file created at a free name after `open` is not overwritten. A successful exchange leaves neither the temporary file nor the old file behind. A read-only file or a missing folder is refused before the replace question, with the exact French sentence. Read failures now name the path.